Every call to spawn_thread blocks the spawner until the new thread has started running and reported its own kernel id. On a busy machine that is a full trip through the scheduler for each spawn. Also, the nice value for a low priority is applied by the new thread itself only after that report, so right after spawn_thread returns, getpriority on the returned id can still show the old value. Spawning should not make the caller wait on the new thread. The returned id should be that thread's live kernel id, with its nice value already set, and the spawner's own nice left alone.

Today spawn_thread creates the pthread and then waits on the record's condition variable until idKnown turns true. thread_entry sets that flag after calling gettid. Only after notifying does the thread set its name and, if nice_for_priority gives a positive value, call setpriority on its own tid. It then waits for resumed. So the spawner always sleeps once per spawn, and it can return before the nice value is in place. The name can also lag, but callers already have to poll comm for that.

The cost comes from the handshake itself: the only way the spawner learns the tid is from the thread. If the spawner could read the tid straight from the pthread handle, it would not need the wait. It could then call setpriority itself, which also makes the nice value visible at once. Lowering priority for another thread in the same process needs no privilege. On Linux the clock id from pthread_getcpuclockid encodes the kernel tid: the low three bits name the clock, where 6 is the per-thread schedule clock, and the tid sits above them, inverted. I can decode it that way. Reading the C library's internal thread struct would be more fragile. Keeping the handshake and just moving setpriority would fix the visibility but not the wait.

That encoding is a kernel and C library detail, so I check it once. I decode pthread_self on whichever thread first asks, the first spawner's or the new thread's at its entry, and compare the result against SYS_gettid, caching the answer in a function-local static. If they differ, or a decode gives something other than a positive tid, I fall back to the old wait. In that case the thread publishes its tid in a new kernelId field, and idKnown goes away. The id must be positive before setpriority runs: PRIO_PROCESS with id 0 would renice the spawner itself. Decoding the handle is sound because the new thread waits for resumed and cannot exit before spawn_thread returns. The thread still sets its own name, and with the nice value moved out, it usually starts the function on the single wake-up from resume.

The test should spawn several threads at different priorities: low, normal, display, and lowest active. It should also include a name longer than fifteen characters and a null name. It should check that the spawner's voluntary context switches from getrusage RUSAGE_THREAD do not change across the spawns. Right after the spawns, each id should exist as a task and already carry its expected nice value, while the spawner's nice is unchanged. comm should eventually match, truncated or "unnamed thread". The body should not run before resume, and the ids should be distinct.

Finally, the test should resume every other thread and only wait for the rest. Each thread should return its result and report the id spawn_thread gave, and a later resume_thread on a reaped thread should give B_BAD_THREAD_ID.